If a MaxiCode symbol's TopMargin and offsetY (or LeftMargin and offsetX) are set far out of range, for example both at INT_MAX, then setting L or the resolution adds them as ints. The sum overflows, which is undefined behaviour, and fuzzing found it. Setting L or the resolution should stay harmless with such values in place. The paint should still refuse the margins with its usual range error.

Today TMaxicode::setL and usableGeometry call maxicode::computeGeometry with LeftMargin + offsetX and TopMargin + offsetY, computed in int. The comment in usableGeometry claims the sum fits because margins and offsets are checked coordinates. That check probably only runs at paint time, in checkProperties, so nothing stops a caller from storing INT_MAX in both before setL runs. Then the addition overflows. The centre arithmetic inside computeGeometry, top plus half FVpixels plus 16 FYpixels, can overflow too.

I'll widen left and top to std::int64_t in computeGeometry and its declaration, and form the sums in both callers as std::int64_t{Margin} + offset. Inside, centreX and centreY get saturated back to int with saturateToInt. Clamping the margins at the call site would change stored meaning, and an early throw from setL would break setting L while margins are bad. Saturating keeps the setter total, and the paint still raises the TopMargin range error before drawing. I'll update the header comment to say this.

The test sets TopMargin and offsetY to INT_MAX, then calls setResolution(300). It expects WHexagon to be 10 and paintError to report the TopMargin bounds message.